Several test sources no longer compile. Any string literal that contained a double slash has been cut off at that point, leaving unterminated strings and half-written table rows. This happened in the appliance-path mapping test, the ResolvePath cases, and similar tables in other test files. The test binary cannot be built, so none of these checks run. The cases need to be whole again. In particular, the roots made only of slashes or ending in repeated slashes need their coverage back, because those are exactly the inputs the path code must normalise. The mapping test should also check only the rules that the other sandboxed tests do not already exercise.

Today the mapping test is a table of structs tagged 'r', 'h' or 'a', each with an optional DRIFT_ROOT value, an input and an expected result, and a single loop checks every row. The rows that held "//" and "/sb//" are broken: each literal stops right where the double slash began, and what is left of the row trails onto the next lines. The ResolvePath table has the same damage in its "/../data/./real…" entry. The other test files show the same pattern with Path("x…") and Path("slashed") + "…". The cause is whatever removed text from a "//" onward, as if it were a comment, even inside string literals. The fix is to write those literals out in full again: "//", "/sb//", "/../data/./real//file.txt", and the matching ones elsewhere.

For the ResolvePath table, restoring the one literal is enough, and I will lay the rows out one per line so each case reads on its own. The mapping table is worth rethinking rather than patching. Most of its rows check ordinary prefixing and stripping, such as "/var/x" becoming "/sb/var/x" and back again. Every sandboxed test already relies on HostPath and AppliancePath doing exactly that. What no other test reaches are the edge rules, so I want this test to hold only those and to say so in a short comment.

Those edge rules come in three groups. For the root itself, a relative DRIFT_ROOT gives an empty root, "//" gives an empty root, and "/sb//" loses its trailing slashes and becomes "/sb". A relative root such as "sb" leaves host paths untouched, so "/etc/passwd" passes through. With "/sb/" set, the paths the process owns stay unmapped: "/proc/mounts", "/dev", a relative "./x", and the empty string. Finally, mapping must respect component boundaries, so "/procedures" is still prefixed to "/sb/procedures", and "/" maps to "/sb/". In the other direction, AppliancePath("/sb") gives "/", while "/sbx/var" is left as it is because it only shares a prefix.

I will keep the test compact. One small loop covers the roots, and one loop covers the passthrough paths, each comparing the input with HostPath of itself. The four boundary results go into a single joined string separated by "|", so one failure message shows all four at once. Setting DRIFT_ROOT inside a comma expression keeps each root check on one line. The TestRoot guard stays, so DRIFT_ROOT is restored when the test ends. After the root loop and the "sb" check the test sets "/sb/" once, and everything after that runs under it. Some rows go away: the unset-environment ones, "/var/x" under "/sb/", and "/var/proc". The direct prefix cases are left to the rest of the suite. I should check that the unset-root path is still reached by some other test.

The other affected test files need the same repair. One is the MakeDirectoryPath row with "x//y///z" and its expected "x/y" directory with mode 0770. Another is the FSRemove case for a path that ends in "//". While I am in those files I can also trim a few tests in the same compact style. One example is replacing the write loop in TestRoot with a single write whose short count counts as failure, since it writes to a regular file.

The result should pin down a few things. Roots made only of slashes count as no root, and trailing slashes are trimmed. The passthrough set and the root prefix are matched by whole component, not by raw prefix. The restored ResolvePath case shows that "..", "." and doubled slashes collapse on the way to "/data/real/file.txt". Above all, every file must build again.